The test relay can refuse a statement or drop the connection after the server runs it. It cannot let a statement run and then pause before the answer reaches the program. Tests need that window so they can act while a statement's result is still in flight.

Right now the relay in run() spots a COM_QUERY packet and compares its text against refuse_ and lose_ under mutex_. For a lost answer, it bumps hits_, polls the server for up to 10000 ms, and ends the pair. There is no way to let the answer through late. I am adding a hold rule, hold_ with meanwhile_, set under the same mutex. A matching statement takes the callback and clears the rule, so it fires once. After forwarding, I share the hit count and the poll with the lose path. Then I recv one buffer from the server, run the callback on the relay thread, and forward what was read. If the read fails or the send fails, the pair ends. I also change the sequence-byte check to read packet[3] directly.

A single recv may not hold the whole answer. That is probably fine, because the rest flows through the normal path afterwards. The callback runs on the relay's own thread, so it must not block on this same relay's traffic. Tests should pin down that the server has run the statement before meanwhile runs, that the program still gets its answer, and that hits() counts the held statement.